Drawing an SVG during a page import runs on the thread that also serves the window. A drawing of only a few hundred bytes can take minutes to fill, and while it does the window freezes, and neither the import's end nor the user's Cancel can stop it. Drawings should no longer block the window, and a drawing that asks for too much work should be refused with a reason.

Today this header offers only DrawingAsPicture, which draws synchronously and counts pixels through a plain qint64 pointer, drawnPixels. The scheme handler and the importer call the drawing code where they run, so a costly fill blocks everything. The only size guards are the side limit, the memory limit and the import's total pixels. None of them catches a small drawing whose outlines cross the same rows many times.

I want a job that draws on its own thread. Its pixels come from a budget shared by the whole import. That budget has to be atomic, because several threads now take from it, and a raw counter would not be. The header gains forward declarations of TDrawingBudget and TDrawingJob, a factory NewImportDrawingBudget, and DrawingAsPictureJob with an optional QSize, so callers can draw at the laid-out size instead of the drawing's own. It needs a QSize include.

THtmlImportServices gains a Cancelled() hook, false by default, so a drawing under way can check it between strips of rows. Elsewhere, the url regex becomes thread_local because drawings are now handled on drawing threads too. The work estimate is checked before a drawing is accepted.

Tests should pin down three things: an oversized drawing is refused with a reason, a cancel stops a drawing partway through, and the shared pixel budget is respected across several jobs.